On the recording page, holding the space bar records one take for as long as it is held. On some X servers key repeat sends pairs of release and press that are not marked as repeats, about 30 a second. The page probably takes each release as the end of the hold, so one hold ends up as a string of short takes, or a take cut off early. A parent holding the bar to name a picture should get exactly one take per hold, however the system's key repeat behaves, ending only when the bar really comes up.

Today a space release on the items list stops the microphone straight away. The existing test expects `mic.isRecording()` to be false right after `QTest::keyRelease`. A check of `isAutoRepeat` on the event, if the page does that, is no help here: the X repeat pairs come through as ordinary releases and presses. So each fake release probably stops the take and each fake press starts a new one, and `mic.starts` climbs during a single hold.

I want a release not to act at once. The page should hold the release back for a short while and drop it if a press follows quickly, since that press is only the repeat. A release with no press after it really ends the take. Checking for `isAutoRepeat` alone is not enough, because these events are not marked. Counting presses against releases fails as well, because the pairs balance. That leaves a timed grace period. The period has to be longer than the gap between repeats, which is about 30 ms here, and still short enough that the parent does not notice a lag. The cost is that the stop becomes asynchronous. So the two checks in the existing space-bar test that expect `isRecording()` to be false right away must now wait for it with `QTest::qWaitFor`, up to 1000 ms. The silent-take status text and the disabled save and listen buttons must still appear once the stop has gone through.

The new test presses the bar, sends eight release and press pairs 30 ms apart, and checks that the microphone is still recording. It then feeds `kWord` and releases the bar for real. It should show that recording stops within a second, that `mic.starts` is exactly 1, and that the save button is enabled for the single good take.